On a tom pad, the soft ghost notes that follow a choked stroke are still being lost. They rise only 2 to 4 dB over the room after the high-pass, with little treble and little energy in the bands. The kit test only expects 0.67 and 0.55 for these cases. Those strokes should be counted reliably at both 12/s and 40/s without picking up false strokes on microphoned drums. Otherwise a player's ghost notes on a pad simply vanish.

Today decideCandidate treats a small rise without new treble as the swell of a ring (outOfRing), and the accent before it masks such a rise. A rise that comes more than one and a half pace intervals after the last stroke, without a clear attack or treble, is also taken for a roll's end (afterRest). After a choked stroke on a pad, with m_levelBefore back down to kRoomRatio times m_floorBefore, nothing rings, swells or beats. Those judgements are wrong there, and they cost the pad's ghost notes. I'll compute one condition, silenced, that covers this case and let it veto both outOfRing and afterRest. The header text for rule 3 should then say that rules 4, 5 and 6 are not looked for there. To compute silenced, the `since` computation has to move up.

I could drop those checks whenever m_choked is set. The trouble is that a microphoned drum whose stroke was taken for choked may still beat near the room, such as a tom's tail after a roll's last stroke. So silenced also requires the pace to be kept: m_paceSamples is zero, or `since` is at most two intervals. In the kit test I'll raise Millo_MultiLayered2 Tom Low 12/s ghosts to 0.7, add its 40/s case at 0.7, and raise Millo-Drums_v.1 40/s ghosts to 0.88. The other hard cases should probably keep their current bars.